The quit tests assert wall-clock bounds: the window must vanish within 200 ms and the process must exit within 3 s. On a loaded or slow machine these bounds fail even when quitting behaves correctly, so the tests are flaky. What they really need to show is whether the app waits for something that never comes. The wanted outcome is quit tests that assert behaviour, not timing. The hundred-hanging-calls case should pass as long as the window and the process eventually go. The extraction case should show that the window goes before the install has finished. The timings should stay visible in the test report for reading.

Today `Quit::quit` presses Ctrl+Q and waits up to 5s for the window to go. It then releases the hub if `kHubLetsGoAtQuit` is set and waits up to 20s for the process status. It stores `window_gone` and `exited`. The tests then check `EXPECT_LT(window_gone, 200ms)`, and the first test also checks `EXPECT_LT(exited, 3s)`. Those bounds test machine speed as much as behaviour. In the hundred-calls test the hub never answers, so a window or process that waited on the calls would never go at all. The wait_for timeouts already tell "went" from "hung". The tight bounds add nothing but flakiness, so I drop them there and add a comment explaining why.

The extraction test is harder. Its point is that the window goes at once while the process keeps going until the extraction finishes whole. A timing bound stood in for "at once". The real ordering claim is that when the window is gone, the install is not yet complete. To check that, I need to observe state at the moment the window disappears, not after `quit` returns. So I give `quit` an optional `at_gone` callback, defaulting to a no-op, and call it right after the window wait succeeds. The extraction test records whether `vst3 / "Gain.vst3"` exists at that instant and expects it not to. This pins down the order instead of a duration. One risk to keep in mind: if the extraction writes into `Gain.vst3` directly rather than staging and then renaming, the directory could exist early. That is probably worth a look in the installer, because the existing part-size checks afterwards suggest a whole-or-nothing result.

I still want the numbers somewhere for diagnosis. `RecordProperty` puts `window_gone_ms` and `exited_ms` into the gtest output without asserting on them. A small static `ms` helper does the duration_cast. The wait_for limits stay as they are, as "never comes" detectors.

The tests should pin down two things. The hundred-calls case exits 0 after the window goes. The extraction case removes the window before `Gain.vst3` appears, then exits 0 with all eight parts at full size.